On startup the New Question Bank command in the menu bar is greyed out, even though question-bank windows are meant to create, load and save banks. Users can't start a bank from the menus. The command should be available from the start, including while the start window is open, and choosing it should create a new bank. The startup test should expect it enabled and stop treating it as "not yet built".

The startup test checks the menu bar after the start window opens. It expects cmd_New, cmd_Open, cmd_About and cmd_Preferences to be enabled. It also holds cmd_ShowOpenDialog and cmd_NewQuestionBank in a "not yet" loop that expects both disabled. The comment above the start window says commands for unbuilt features are disabled. Now the application object handles cmd_NewQuestionBank. In ObeyCommand it calls NewQuestionBank and closes the open dialog when that succeeds, and FindCommandStatus enables it in the same group as cmd_NewExam and cmd_Open. The test's expectation has therefore become wrong.

I'm moving cmd_NewQuestionBank into the list of built commands that must be enabled. cmd_ShowOpenDialog is the only one left that should be disabled at startup, so I'm replacing the two-item loop with a single EXPECT_FALSE. The comment beside it, that the start window doesn't offer itself while open, still explains the reason. I'm also dropping the "not built yet" wording from the start-window comment, because it no longer describes anything. The test stays a status check only. It doesn't trigger the command, so it won't create a bank or need a save dialog in the empty home. The new bank-document test probably covers the create, load and save behaviour, but I should look at whether it exercises the command path itself.